When the chosen report path is actually one of the input files and that file holds no report, the tool gives the generic "holds no report, choose another name" error. It should instead say plainly that the report would overwrite an input, since that is the real mistake.

Today CheckReportPath stats the report path, and if it is a regular file that LooksLikeAReport rejects, it fails at once with the "holds no report" message. Only after that does it loop over the inputs, comparing st_dev and st_ino, and call refuse(input) on a match. An input is almost never a report, so pointing the report at an input nearly always trips the first check. The user then sees the weaker message and never learns that the path is one of their own inputs. Reordering the checks is enough: the identity loop runs first, and the content check follows unchanged.

Either way the call fails and nothing is written, so only the message the user sees changes. Paths that match no input still reach the content check as before. A test should pass an input file that holds no report as the report path and expect the refuse(input) message. It should also point the report at some other non-report file and expect the "holds no report" message.